On common laptop screens such as 1024×640 and 1366×768, the main window cannot take the size it is given, because the command bar's button texts need more width than that, so parts of the window get cut off. The window should fit these sizes, and the tour test should prove it.

The tour test shows each view and takes a screenshot, but it never checks that the frame keeps a requested size. Whatever the other views need, the command bar's groups with full button texts are probably what makes the frame wider than a small laptop screen. The bar is getting a compactness level per group: at 1 the small buttons show only their icon, at 2 every button does, and the texts stay in the tooltips. That is a better fix than shrinking fonts or dropping commands, because it only gives up space on tabs that don't fit. Whether the frame needs anything more to fit is still something I have to check.

The test should resize the frame to 1024×640 and then to 1366×768, show the Research view, take a screenshot named after each size, and assert that the frame's size equals the requested size. Afterwards it should put the frame back to 1180×760, so the help-pane screenshot and the later ones look as they did before.